When a save fails because the disk is full, the file cannot be written, or the book is damaged, the user gets only the generic "write failed" notice. They cannot tell what went wrong or what to do. For these causes the notice should also give the database's own explanation.

Both write helpers catch db::Error and show a fixed text. The overload that takes a Work plus an undo first calls undo() and then shows texts::kWriteFailed. The overload that takes a failure string shows that string. In both, the error itself is thrown away. So a full disk, a read-only file and a damaged page all look the same as any other failure. For damage that matters even more, because elsewhere the damaged-book work now opens the window read-only and points the user to restore.

I'll add a small helper that takes the caller's failure text and the error. It returns the text unchanged unless the error is disk-full, cannot-write or damage. For those it appends a blank line and error.message(). Other errors keep exactly today's text, so callers that pass their own failure wording keep it, and the undo path still undoes before the notice. A test should check that each of the three kinds of error adds the message, and that any other db::Error leaves the notice exactly as it is now.